Importing a CSV hands every accepted row to the entry state one at a time, so listeners hear one change per row. The strip, the recovery copy and the rest react thousands of times on a large file, and an import cannot be stopped part way. An import should count as one change, heard once at the end. A stopped import, or one broken by an exception, should leave the state and the question numbering as they were before it began.

Today EntryState::notify walks the listener list on every accept, and importCsv calls acceptQuestion once per row, so every listener fires once per row. I'll add a scoped batch object owned by the importer. It records the count of ends_, QuestionNumber and SeriesNumber when it starts and sets a batching flag. While that flag is set, notify only marks that a change was held back. commit() clears the flag and sends a single Accepted if anything was held. The destructor runs when the batch ends without commit(). It shrinks ends_, truncates PendingBlock to the last kept end (or to 0 when none were kept) and restores the numbering. It sends TakenBack only if something was held back, and it catches exceptions from that call, since it may already be running during unwinding.

A flag checked inside notify is better than a separate importer path, because every accept in the batch still goes through the normal code. Only accepts are allowed inside a batch, because the rollback restores nothing else. A public batching() accessor tells readers that PendingBlock holds data past its start that does not yet belong to the state. importCsv also gains a progress callback that can stop it. Tests should check that listeners hear exactly one notification after the last row, that a stop returns the prior records and numbering, and what a recovery copy holds after a kill mid-import.